Several small faults remain in the program's wiring. Saving a few settings rewrites the whole settings file from what was read at start-up, so edits made since then, such as a new database or a port mapping, are lost. The title stays "Listening" if the bridge listener is closed without ever connecting. After real-time is stopped, bytes from the monitor pile up unread until the next start. The port search can also close the port in the middle of a running command dialogue. Each of these should behave sensibly, and settings edits should survive a partial save.

saveKeys now writes the requested keys into m_store and saves all of m_store. m_store holds the file as it was loaded at start-up. If the settings file changes after that, for example when a database is picked or a port mapping is edited, the next partial save writes back the old content with only the named keys updated. The later edits are lost. I want a partial save to change only the keys it names and leave everything else as it is on disk. So I build a fresh SettingsStore on m_store.path(), load it, call writeKeys(m_settings, keys) on it, and save it. Only after a successful save do I move it into m_store. If the load fails, I report it on stderr with a note that the settings were not saved, and I leave m_store alone. Falling back to the stale copy would bring back the very overwrite I am fixing. Reloading the file on every save costs a little, but these saves are rare.

For the title, the stateChanged handler only restores "Name Version N" when the state becomes Connected. If the user closes the listener while it is still listening, the title stays "Listening" and claims something that is no longer true. I change the condition to any state other than Listening, still only when the current title is "Listening". That way a title set for some other reason is left alone. I also update the comment above it.

In onSerialData, while m_flags.commandInProgress is set, the handler returns so that the command dialogue can read the bytes. After real-time is stopped the flag can probably stay set with nobody reading, so incoming data keeps filling the port's buffer until the next start, which throws it away anyway. I add a bound. If port.bytesAvailable() exceeds kMaxUnreadInput, I skip everything available and then return. The value of kMaxUnreadInput still needs choosing. It has to be large enough that a live dialogue, which reads promptly, never reaches it. Dropping only past the bound means a running dialogue keeps its bytes.

The communication panel's ListComPorts closes the program's port. Under a running dialogue that would break the exchange, so ComPanelLogic needs the DialogueGate to wait its turn. It also needs ProgramFlags so that a change of method can clear nodeDiscovered, since another dongle needs setting up again. I pass m_dialogueGate and m_flags into its constructor. m_dialogueGate has to be constructed before m_comPanel, and I need to check the member order in the header. The database also gains a pointer to m_mainStatus, which it probably uses to report to the main status box. Its constructor has to accept it.

For tests, I want a check that a partial save keeps a key written to the file after start-up, and that a failed load leaves the file untouched. Closing the listener while it is listening should restore the title. With a stopped stream and data still arriving, the unread input should stay bounded. The start-up tests cover both the cable and a radio dongle, together with a start by hand while the start-up start is still pending.